Three things on the plot screens need fixing. A free-space elevation cut is drawn as a full circle, but an elevation cut covers only a half circle. It should be scaled and labelled like a cut over ground, with only the ground text telling them apart. This should also hold for an azimuth file switched to the H-plane.

The plot gives no summary of the frequency it shows. F should toggle a box with gain, its direction and SWR against 50 ohms. P should print the box when it is shown.

A directory with more than a hundred output files is cut off without any word. The list should say how many files are not listed.

Today the polar plot picks its scale from the ground. A free-space elevation cut such as Y3FREEH gets the full-circle layout, with its "90" label on row 31. VERT, over perfect ground, gets the half-circle layout with "90" on row 79. An elevation cut never covers more than 180 degrees, so the free-space case wastes half the screen. I want every elevation cut to use the half-circle scale and its labels: "90" at 312,79, "180" at 12,357, and the dB ring labels "-3" and "-20" on row 365. The ground text still has to differ, " FREE SPACE" against "OVER GROUND". Y3FREEE is an azimuth cut, but once the Plane menu turns it into an H-plane view it is plotted as an elevation cut too, so it should follow the same rule. The unit test that used to tie the "90" row to the height gets reworded to match.

For the figures box, the plot screen so far only knows the pattern records. SWR needs the feed impedance, and that sits in the NEC output block, not in the plot data. So when the chosen file is read, I read its first frequency block again with ReadNecOutputBlocks and run ComputeFigures at the default 50 ohms. The callback returns false so it stops after one block. That is the frequency the plot shows. The result is optional, and a file that cannot be opened or has no block just gets no box. The other route, computing a gain peak from the pattern alone, would leave out the impedance and the SWR line. Overlays and plots without figures should ignore F entirely. The shared box helpers, FiguresBoxLines and FiguresBoxArea, give both the screen and the tests the same text and placement. The polar plot uses one layout index and the rectangular plot another, which puts the box above the impedance line there.

The hard copy must capture the box only while it is shown. So the sequence F, P, f must print a LOBE file that has the box and leave a screen that no longer has it. The print should still carry the ground text ("DIELECTRIC CONSTANT  13" for Y3REAL).

The file list already stops at a limit of one hundred entries, but it stops silently. I turn the limit into a size_t so it compares cleanly with the list size. When there are more files than that, the last slot carries a note like "... 51 more not listed" in place of a hundredth name. That way the list never grows past its limit: 150 files show F001 to F099 plus the note, since 150 minus 99 is 51. Exactly 100 files must still show all hundred names and no note. The boundary is strictly more than the limit.

The note is a selectable line, so Enter on it must not try to load a file called "...". It should sound the error tone and show the list again, with no "Loading error". With a full list of exactly 100, Enter on F100.OUT does try to load it, and since the test writes it empty, that load fails.

The tests should pin down several things. The scale labels must be the same for all three free-space and ground cases. The figures lines for Y3REAL must read "GAIN 11.98 DBI", "AT EL 26.0 AZ 0.0" and "SWR 2.72 (50 OHMS)". The box must sit at its computed position in the printed file and be absent once hidden. The rectangular placement must hold with "IMPEDANCE =  18.39+j1.60 OHMS" at 208,423. The End key must land on the last name or the note, and the Enter-on-note behaviour must hold, including the error tone. A unit test should also check that two prints, with and without the box, differ and that a plot without figures ignores F.